Some registry form exports need their selection to read tables that live in the core-banking database, not only in the working database. Today a form's selection can only refer to the working database, so these forms cannot be exported correctly. Exports should be able to reach the core database as well.

Right now ExportForm builds its statement with FormSelectionSql, passing only the session's NamaDatabase, the table and the period's last day. Inside, a form's selection fragment gets its {db} and {period} placeholders filled in, and that is all it can name. A selection that joins against core-banking tables, for example the office table, has no way to name that database. The session already carries NamaDatabaseCore, so the simplest fix is to pass it along and substitute a {core} placeholder next to {db}. That is better than hardcoding a core name into a form declaration, and better than having callers patch the SQL afterwards.

This changes FormSelectionSql's signature, so both ExportForm call sites have to pass dm.session().NamaDatabaseCore, and the header comment needs updating. Forms with no selection are unaffected. Tests now need a core database, so the test setup should create one with an app_kode_kantor view onto the working table. A test should check that a {core} selection resolves to the session's core name.